The 14 annulment options of a contest (AnularQSO through AnularPorPortableDistinto) are listed separately in several places: where they are saved to the `Concursos` row, where the cross-check reads them back, and where the cross-check window loads its boxes. The lists already disagree on spelling: the window has "AnularPorRstDistinto" where the column is "AnularPorRSTDistinto". Each place has to be kept in step by hand, and a new option or a reordering can easily reach one and miss another. The column names, the option they set and their order should be defined once, and every place should use that.

In this file, `GuardaOpcionesAnulacion` opens the contest's row, calls `Edit`, and loops over a file-local `kColumnas` table of 14 pairs. Each pair is a column name and a `bool OpcionesAnulacion::*`, and the loop writes `opciones.*miembro` into each column. It then writes `NumeroListas` cut to two characters and calls `Update`. The same pairs also live in `kAnulacion` on the reading side. The window has them again as two parallel arrays, names and members, and writes "Rst" where the column is spelled "RST". That copied list is the real problem. The logic in this file is correct; it just owns a copy that nothing checks against the other copies.

I am putting one `inline constexpr` table, `kColumnasAnulacion`, next to `OpcionesAnulacion` in its header. The header gets `<array>`, `<string_view>` and `<utility>`. I could keep the local table and add a test that compares the copies, but anything that reads or writes these options already includes that header, so one definition there removes the drift rather than just detecting it. Here I only drop the local table and its `CampoAnulacion` alias and loop over the shared table. The write loop and the `NumeroListas` handling stay as they are.

The table's order matters, because the window loads its boxes in that order. The header comment says the box names match the columns except for letter case. Whether the window's box lookup ignores case, so that "AnularPorRSTDistinto" still finds the box, needs a look. The reading side moves to `RecorreFilaConcurso` in the same round. A test should save every combination of single flags and read each back through the cross-check reader, so that every column maps to the same member on both sides. It should also check that the window ticks the matching box for each flag, the RST one in particular.